Driver quirks are detected separately in each statement handle today. Every time a handle is allocated, it asks the driver's name to spot SQLite's unreliable rowset positioning, and it re-learns mdbtools' 32-bit indicators on its first fetch. Lost-connection detection knows nothing of the connection's driver. What's wanted is for each statement to take these facts from its connection, which learns them once. Handles should then agree with each other, and exceptions raised by a statement should judge lost connections with the driver in mind.

Right now AllocateHandle resets lengthWidthKnown_ and narrowLengths_ to false, so every new handle rediscovers narrow indicators on its first fetch. It also upper-cases SQL_DRIVER_NAME and looks for "SQLITE3ODBC" to set rowsetPositioningUnreliable_. That costs a driver round trip per handle and scatters driver knowledge across the statement code. The connection is the natural owner of these facts. So THdbc keeps a traits record that it learns once per connection, and a fetch that finds narrow indicators probably reports back through LearnNarrowIndicators. AllocateHandle then copies NarrowIndicators into both length fields and copies RowsetPositioningUnreliable. I'll update the member comments to say these fields can now come from the connection's traits as well as from the handle's first fetch.

THstmt also overrides KnownDriverTraits, the new THbase hook, by forwarding to hdbc_. It returns nullptr when there is no connection. EODBC and ResendParamRows use it to pass traits into AnyLostConnection, falling back to the record of an unknown driver. The re-prepare after a parameter describe becomes conditional on the PrepareArraysAgainAfterDescribe trait. The StringUtils include can go once the name check does. Tests should pin down three things. A second handle on an mdbtools connection starts out with narrow lengths known. A SQLite connection with a rowset size above 1 drops the positioning attributes. A statement without a connection yields nullptr traits.